The benchmark helpers do not yet follow the project's conventions. The raw database reader sits in a top-level `bench` namespace while the rest of the code lives under `zor`. Its methods, and a local helper in the same file, use lowercase names where the style elsewhere is capitalized. This makes the reader look out of place and invites clashes with other top-level names. The reader should live under the `zor` namespace and use capitalized method names, with no change in behaviour. Callers in the benchmarks will refer to it as `zor::bench::RawReader` with `Fetch` and `Exec`.

Today `RawReader` is declared and defined in a bare `bench` namespace. It exposes `fetch` and `exec`, both of which forward to a private `run` with a flag saying whether rows are wanted. `run` handles both the sqlite and the Postgres connection. On the Postgres path, a file-local `asText` turns non-null parameters into text before `PQexecParams`. Nothing is wrong with the logic. The only problem is that the names are out of step with the rest of the tree, which uses `zor::` and capitalized functions; the server code's own helpers are being renamed the same way.

I will keep this a pure rename. `bench` moves to `zor::bench` in both the header and the implementation, using the nested-namespace form, and the closing comment is updated to match. `fetch`, `exec` and `run` become `Fetch`, `Exec` and `Run`. The anonymous-namespace `asText` becomes `AsText`, and its one call site in the Postgres parameter loop is updated. I am not adding a compatibility alias for the old namespace, because it would keep the inconsistent spelling alive. The callers all belong to the benchmark code, so it is simpler to update them in the same change. Those are the raw-fetch and context-load benchmark and the screen-save benchmark. They also use other `bench` names, such as `Environment`, `kBranch`, `kCompanyCode`, the heap-peak helpers and `Backends`, so those must have moved into `zor::bench` as well, and `env.url()` must become `Url()`.

There is no new behaviour to test. What has to hold is that everything compiles and that the benchmarks still run against both backends. That means `Fetch` still returns the same rows and `Exec` still deletes the new flights.